In the sin/cos accuracy checker, the MPFR reference value is produced as a side effect of an argument to Compare, which swallows it through an unnamed, unused int parameter. Readers cannot easily tell when the reference is computed. The reference should be computed visibly before each comparison.

Right now Check passes mpfr_sin(out.v, ...) and mpfr_cos(out.v, ...) as the fourth argument of Compare. Compare ignores that int. It only relies on the call having written out.v, and then reads the value with mpfr_get_d. This works, because all arguments are evaluated before the body runs. The relative order of LaunchSin and the MPFR call is unspecified, though, and the dummy parameter hides the only real dependency. A reader can easily think the int matters, or move the MPFR call somewhere else and silently compare against a stale out.v.

I'll make each MPFR call its own statement just before the matching Compare, and drop the unnamed int from Compare's signature. Compare keeps reading out.v the same way, so the bitwise memcmp check, the wrong counter, and the cap of 10 reported failures stay as they are. I'll check whether anything else calls Compare with four arguments. Behaviour should not change, so the existing tests over the sampled inputs should still pass, with no new failures.